Saving a TUniStrings list to a file currently truncates the file in place and writes into it. If the disk fills up or the process dies partway through, the old list is lost and a half-written file is left behind. A symbolic link at the file name should also keep working after a save. The save should replace the file only once the new contents are complete, keep the old file intact on failure, and report the failure.

Right now TUniStrings::SaveToFile opens a TUniFileStream on the name with fmCreate and calls SaveToStream on it. The file is truncated before a single byte of the new list exists, so any error during writing destroys the previous contents. TWideStrings::SaveToFile and WriteToStream already write through an exclusive temporary beside the target and commit it afterwards. I want this path to work the same way instead of inventing something separate. So I convert the name with PosixPath, ask LinkTargetForSave where a save that keeps links should land, and create the exclusive temporary beside that target. I wrap the native file in a THandleStream and finish with CommitTempFile, which syncs, renames over the target and syncs the folder.

Edge cases need care. An empty posix path, or a link chain that never ends (nullopt), means I never create a file. In that case I throw EFCreateError with the same German "kann nicht erstellt werden" message used when the temporary cannot be created. If SaveToStream throws, I close the handle, remove the temporary and rethrow. A failing commit also raises EFCreateError. The header comment should state this whole-or-nothing contract. Tests should pin four things: the old contents survive a failed write, no temporary is left behind, a symlink still exists and points at the rewritten file, and a looping link raises the error.